The editor now loads and saves FLAC, AIFF, Ogg Vorbis, Opus, CAF, Wave64 and RF64 through libsndfile. The header fuzz test, though, still covers only the editor's own readers: wave, voice and Sun/NeXT files. A damaged file in one of the new formats could crash the editor or break the buffer's invariants, and nothing would catch it under the sanitizers. The fuzz test should also mutate real files of each new kind and check that loading never faults and always leaves a consistent buffer. A leak that belongs to libsndfile itself must not hide leaks of our own.

The fuzz test is parameterised over FuzzCase, which holds a kind and a count of seed variants. For each round it calls Seed(kind, round % variants), mutates the bytes one to three times, writes them and loads them. It then checks the frame count, the layout and, for every kind except Voice, that the loaded data holds no more than twice the file's bytes. Seed builds headers by hand for Wave, SunAudio and Voice. Raw and anything unknown get sixteen zero bytes. Every round runs 3000 times. None of the libsndfile kinds (Flac, Aiff, OggVorbis, Opus, Caf, Wave64, Rf64) are instantiated.

Writing seed files by hand for FLAC or Vorbis is not realistic. The editor can already save these kinds, so I let it make them. In a default branch of Seed I build a small sample with MakeSample, 64 bytes of 0x35 at 8000 Hz. Variant 0 is Stereo16 and variant 1 is Mono8. I give it an InfoName text so the metadata parser has something to chew on, save it with SaveFile under that kind, and read the bytes back. That seeds the mutations from files laid out exactly as our writer produces them. It is also the input we most need to survive once damaged. Ogg Vorbis and Opus get one variant only, since both are lossy formats.

Making a seed this way means a temporary directory, an encode and a file round trip every time. So I build the seeds once per test, up front, and keep them in a vector. I index the vector by round % variants instead of calling Seed inside the loop. I also assert that each seed is not empty, so a failed save makes the test fail loudly. Otherwise it would quietly fuzz an empty byte array. For the new kinds, what we test is our handling of libsndfile's answers, not libsndfile itself, and its decoders cost far more per round. So FuzzCase gets a rounds field that defaults to 3000, and the libsndfile kinds ask for 1000.

The size bound needs care. A compressed file can decode to far more than twice its size, and that is legitimate. The check therefore now applies only to Wave and SunAudio, not to everything except Voice. Voice stays exempt for its silence blocks, as before. The frame-count and layout invariants still hold for every kind.

LeakSanitizer is another problem. When libsndfile 1.2.0 gives up on a damaged Ogg Vorbis stream, it leaks the vorbis_info that libvorbis set up. The leak is theirs, but it would fail the OggVorbis case, and making that case skip the sanitizer would also hide our own leaks. I define __lsan_default_suppressions with extern "C" linkage in this test and have it return a suppression for leak:vorbis_info_init only. This is narrow enough that any leak from our code still reports.

The header comment should say that libsndfile's kinds are now among those fuzzed. Around this test, the FileKind enum and FileKindForPath gain the new values. The dispatch test that used FileKind(9) and FileKind(7) as unknown kinds has to move to values outside the new range, because 7 and 9 are now Opus and Wave64. The fuzz test itself should pin down that no sanitizer fault occurs for any mutated file of any kind. It should also check that the buffer invariants hold whenever a load succeeds.